A kept sheet whose shared-string cell names an item past the file's last does not read the same everywhere. We show it as empty on open, but after a save that appends texts and pads the part, it reads as the empty text. Some other programs read only the index's leading digits, as in "5e-1" or "2abc". For those, padding that stops at the integer part can put an appended text into that cell. Such a cell should read identically before and after a save in every program. A rewritten sheet must also still declare any namespace prefix its kept attributes use, even when the declaration sat on an element the rewrite makes anew.

Today `WorksheetPart::cellValue` reads a shared-string index through `PartValues::integerPart`. It raises `sharedStringsReferred` to that integer plus one, and returns `CellValue::empty()` when the index is negative, unreadable, or past `sharedStrings_`. A save that appends a text while a sheet stays byte for byte pads the shared strings with empty items up to `sharedStringsReferred`. That produces two mismatches. Before the save the cell reads as no value, and after the save it reads as an empty text item. Also, a program that parses only the leading digits names an item that the integer-part reading never counted. For "5e-1" the integer part is 0 and the leading digits give 5. For "2abc" there is no integer part, yet the leading digits give 2. The padding can stop short, so the appended "typed" lands on index 2 or 5 in that program's view.

My fix has two parts. First, `sharedStringsReferred` must cover the furthest item any reading names. I will take both `integerPart` and a `leadingDigits` reading and raise the count for each, keeping the guard at the int64 maximum. Second, an index the file lacks reads as the empty text from the first open, because that is exactly what the padding will put there. I considered the other direction, writing nothing and leaving the cell empty, but the kept sheet is copied unchanged and its padded item really is an empty string. Only reading it as the empty text makes the model agree with the bytes after the save.

The value our own reader shows still follows the integer part. "5e-1" keeps reading item 0, "a", and "2abc" or "2 3" still read as no value because there is no integer part. Only the padding extent widens.

The test loop needs per-spelling expectations: the spelling, the furthest index, and the value the cell reads. I will check that value both on open and on the reopened workbook. The existing spellings now expect `CellValue::text("")`. I am adding "5e-1" (furthest 5, reads "a"), "2abc" and "2 3" (furthest 2, read empty). The case past what padding reaches, 4294967296, still regenerates the sheet. Now the rewritten cell carries the empty text, so the saved part names one more item. I expect `sharedStringsReferred` to be 2, the strings to be "a", "", "typed", and the cell to read as the empty text.

The second concern is namespace declarations. When a rewrite makes `sheetData` anew, an `xmlns:x14ac` declared on the old `sheetData` could be dropped while kept attributes such as `x14ac:dyDescent` still use the prefix. A namespace-aware reader would then refuse the part. The writer has to carry the declaration wherever kept attributes need it. The rewritten-sheet test will run four cases: the prefix on the root or on `sheetData`, each in place and with a row inserted above. The insertion offset differs between the two tags. Every case asserts the part has no prefix problem, using a shared test helper that reports a name whose prefix nothing around it binds. A separate scanner test covers that helper's own behaviour.

Other readers of `cellValue`'s result still need a look. Anything that treats "past the end" as empty rather than as empty text, such as display or the save verifier, may now see a text cell where it expected none.